The connection supervisor reaches straight into the data module's underlying database object. It closes that object directly, reads its parameters, checks whether it is connected, and builds a throwaway data module for probes by setting raw connection parameters. That ties the supervisor, the main window and the client fetcher to the low-level connection types and to their exceptions. The data module should own these operations. Callers should close, query and probe through it, and carry a connection target value rather than raw parameters. Behaviour should stay the same. Missing connections should still count as disconnected, and a failed probe should still report false.

Today `ConnectionSupervisor` includes "DbConnection.h" and handles `fDb->Database()` directly. `Connect`, `ConnectionLost` and the destructor path in the main window all call `close()` on it, guarded by a null check. `ReconnectTimerTimer` asks `Database()->connected()`. `TryConnectInBackground` copies `Database()->params()` into a `ConnectionParams` and hands it to `probe`. `probe` constructs a `TAnyDBData`, assigns the params, opens, reads `connected()`, closes, and returns false on any exception. So knowledge of the connection object and its parameter type is spread across several callers.

The data module is gaining narrow entry points. `IsConnected`, `CloseDatabase`, `ConnectionTarget` and `OpenConnectionTarget` replace the direct access, and a static `ProbeConnection` keeps the same open, check, close and catch-all-false sequence. I route through those rather than keeping `Database()` and merely renaming the parameter type. Keeping `Database()` would leave every caller still dependent on the connection header, and the point is to drop "DbConnection.h" here, in the main window and in the client fetcher. `probe` stays a public static on the supervisor because its header documents it as the probe body running on the calling thread. It simply delegates now. Its signature switches to `TConnectionTarget`, and so do `ClientFetcher::request`, its `Request` struct and the reader's cached params.

Edge cases: the old guards checked both `fDb` and `fDb->Database()`. The new calls check only `fDb`, which relies on the module always holding a database object. `CloseDatabase` dereferences `m_database` unguarded, so that assumption should be confirmed. `TryConnectInBackground` still falls back to a default-constructed target when `fDb` is null. The client reader's cache comparison `m_params == params` needs equality on the new target type. It catches `EZubDBError` instead of `DbException`, which probably assumes `OpenConnectionTarget` wraps errors that way. I should check that it does.

Tests should cover several things. `probe` returns false for an unreachable or bogus target and does not throw. A target read back from a module and reopened yields the same connection. `ReconnectTimerTimer` treats a null module as disconnected. `ConnectionLost` leaves the module closed.